SICOOB barcodes fit the instalment number into three positions, so an instalment above 999 comes out wrong. Instalment 1000 is written as 100, which is another slip's number. The barcode must never silently carry the wrong instalment, so building it for such a title should be refused with a clear message.

In TRIRiBancoSicoob::MontarCodigoBarras the wallet is validated and then the fields are built: bank number, '9', due-date factor, value, and at the end the instalment in three positions. Nothing checks that the instalment fits. A value of 1000 ends up as "100", probably because the way the field is written cuts off a digit. That barcode then points at a different instalment, which is worse than an error. I will reject any Parcela() above 999 with an ERIRiBoletoException saying the instalment does not fit in the SICOOB barcode, maximum 999. I place the check next to the wallet check, before the barcode is built. I throw instead of clamping or wrapping the value, because any other number would still name the wrong slip.

Negative instalments are not affected: -1 still encodes as "001", as before. The test should pin 999 encoding as "999" and 1000 raising the exact message. The Banco do Brasil nosso número fields get a similar guard against dropping significant digits, so this fits that same approach.